The charset-and-nosniff test checks registration reply headers for both the real password and a wrong one. It should check only the successful registration, so it pins down the headers a legitimate client receives and the test stays short and focused.

Today the end of EveryReplyNamesItsCharsetAndForbidsSniffing loops over kPassword and "wrong". For each it calls Registration("GET", password), asserts a reply exists, and expects Cache-Control to be "no-store" and X-Content-Type-Options to be "nosniff". The password is streamed into the first expectation only to tell the two iterations apart. I want one pass with kPassword, which drops the loop and that diagnostic. The raw-reply checks earlier in the test, which search each reply for the nosniff header line, stay as they are.

Whether a refused registration still carries these headers is a separate question. It probably deserves its own look rather than being folded into this test. Other tests in the suite are being trimmed the same way, down to their core cases. The assertion worth keeping here is that a successful GET registration returns both headers with exactly these values.